Exporting shift data while online can write a file that misrepresents the shift. When the operator accepts the offer to upload first and that upload fails partway, the current code still exports whatever the data set holds: a mix of fresh and stale counts, stamped with the new upload time. Instead, a failed or incomplete upload should export nothing unless the operator explicitly chooses to export the counts as they were before, and then under their original date. Any existing file should be left untouched when the operator declines.

Right now UploadData sets gUploadNOW to generalDateNow() before it calls ProcessData, for both the silent and the prompted paths. The date therefore changes even if the transfer stops halfway. ExportShiftData makes things worse: it ignores what UploadData returns and then serializes state.gCurrentData with state.gUploadNOW. A board that goes quiet mid-shift-upload leaves a file that claims counts were read at a time they weren't, and some of those counts may have been replaced while others were not.

My plan is to capture the start time in a local and assign it to gUploadNOW only when the returned TransferOutcome reports complete(). The silent requests map to kUploadAll or kUploadShift as they already do, and only the non-silent path asks for confirmation. In ExportShiftData I take a snapshot of gCurrentData and gUploadNOW before offering the upload. If the upload completes, I take the fresh values. If it doesn't, I put up a Yes/No "Export Shift Data" box whose text includes the old date, or says "undated" when there is none. Answering No returns true with nothing written, because that is the operator's choice and not a write failure. Answering Yes exports the snapshot, and that matters because a partial upload may already have overwritten some of gCurrentData. Moving the date fix into UploadData rather than patching it in the exporter means every caller gets the same behaviour. The header comment needs to describe the new behaviour.

The test pre-writes the target file and sets a known gUploadNOW. It makes the board go silent after 40 more frames and cancels the retry prompts. It runs both answers and asserts three things: the box appeared, gUploadNOW kept its old value, and the file is either unchanged or exactly shiftExportText of the pre-upload data under the old date.